The engine internet test fixture knows two things by itself: the hard-coded path of the scripted fax service plugin, and the settings-store key under which a fax service library gets registered. Other fax service tests need the same setup. Keeping private copies means they can drift apart. The fixture should use the shared internet test helpers so that the plugin location and the registration rule live in one place.

Today `EngineInternetTest` registers the plugin with a path built from `TARVIX_BINARY_DIR` plus the tests/plugins library name. Its own `Register` writes that path under `Path` at the CTIAPI32.Advanced InprocServer32 key in `SettingsStore::Current()`. When the library string is empty it deletes the key instead. The internet tests probably need this exact logic too. If one copy changes the key or the build path, the engine tests would quietly be testing a different registration. So I am including the shared faxservice fixture header from the internet tests directory. `SetUp` will call `ScriptedFaxServiceLibrary()`, and `Register` becomes a thin wrapper over `RegisterFaxServiceLibrary`.

I am keeping the `Register` member rather than editing every call site. Existing tests probably call it with an empty string to simulate an unregistered service, and that still has to delete the key. I need to check that the shared helper keeps both branches: delete on empty, and assert the `Set` on non-empty. The old code used `ASSERT_NE`/`ASSERT_TRUE` inside a void member. The helper is probably also void, so a fatal failure only returns from the helper. Setup order stays the same: environment variables, then the session log, then registration. Tests should still pass unchanged, showing that the plugin loads through the shared path and that deregistering still removes the key.